The simulated Brund accessory used in our tests identifies corble messages by raw 16-bit integers, through constants like Accessory::kUserLoginId. The same goes for the lists of expected requests. A failing expectation therefore prints bare numbers rather than message names. Nothing stops a test from passing an unrelated integer where a message id belongs, either. I want the operator-login tests to name each message through a proper message-id type shared with the other simulator tests. Their expectations about which requests were sent, how many times, and in what order should stay exactly as they are today.

Today the operator-login tests talk to SimulatedBrundAccessory entirely through std::uint16_t ids. They use Accessory::kUserLoginStatusId, kUserLoginSessionId and kUserLoginId. These feed script() to force an ERROR or MISSING answer, requestCount() to count how often a request went out, and requestIds() to compare the full sequence. One test walks requests() and compares request.id against kUserLoginId to collect the proof bodies. All of these values are plain integers. A std::vector<std::uint16_t> mismatch in gtest prints numbers, and any stray integer would compile where an id is expected.

The simulator now describes messages with quu::test::MessageId, an enum that has members such as USER_LOGIN_STATUS, USER_LOGIN_SESSION and USER_LOGIN. The identifier, inquirer and login-wrapper tests are being moved to it as well. The accessory's script(), requestCount(), requestIds() and the request record's id field are probably being retyped to match. If so, this file will not compile until it follows. So the work here is mechanical. I add a using-declaration for quu::test::MessageId next to the existing aliases. I swap each Accessory::k…Id constant for the matching enumerator. I change the expected vectors to std::vector<MessageId>.

I could keep the old integer constants on Accessory as aliases and leave this file alone. That would defeat the point: the tests would still build integer vectors and lose any readable output. Converting every call site keeps the tests consistent with the other suites that are switching over. It also lets the compiler catch any id I miss.

I need to keep the mapping exact. kUserLoginStatusId becomes USER_LOGIN_STATUS, kUserLoginSessionId becomes USER_LOGIN_SESSION, and kUserLoginId becomes USER_LOGIN. Mixing up session and login would quietly change what a test checks. The ordered comparison in LogsInWithTheModelsPassword has to keep status, then session, then login. The single-element vectors for the already-logged-in and other-hash-algorithm cases must stay a lone USER_LOGIN_STATUS. In the wrong-session test, the request.id comparison needs MessageId on both sides. That should hold if the record's field is retyped, but it is worth a look. Readable failure output probably also needs MessageId to be printable. The inquirer test streams an id into a gtest message, so a stream operator likely exists, but I should confirm that too.

No behaviour should change, so every number stays where it is. The silent device still gets 10 session requests and logs "Command retry exceeded, giving up". The wrong-session case still sends 10 identical proofs. The status-retry case still expects 4 status and 10 session requests. The refused model still sees one login request. The script() arguments, such as ERROR with 1 and 4, and MISSING with 3 or 9, carry over unchanged.

The tests themselves are the check here. If every existing expectation passes with the enum ids and the same counts and order, the conversion is faithful. If an expectation fails, the output should now name the message instead of printing a bare number. No new test case is needed. The ordered requestIds() comparisons are what pin down that the mapping between old constants and enumerators is right.